Opening a document trusts file reads that can fail without anyone noticing. If the note left by an interrupted save cannot be read, the document is treated as if no save had stopped on it, so a half-rewritten main copy can open. When a damaged document is repaired from the backup copy, the main copy is read back afterwards, and the user can be told both that it was repaired and that it is unreadable. A new document is also offered at a number whose key file could not be read. Every such read failure should stop the action and be reported with its cause.

Today, ReadAndJudge reads the main set, judges it, and marks it Unreadable if SaveNoteNumber() names the document. SaveNoteNumber returns 0 both for "no note" and for a note that could not be read, so an unreadable note looks like a clean state. LoadDocument also skips ReadAndJudge: it calls ReadStoredDocument and JudgeDocument directly. The note check therefore only comes in later, through mayRepair, and only to block the repair and pick the message that tells of it. It never reaches the verdict on the main copy.

I am replacing SaveNoteNumber with ReadSaveNote, which returns a SaveNote that keeps the read failure. The check moves into a small JudgeWithSaveNote helper. It leaves an already Unreadable verdict alone. An Unknown note turns the verdict into Unreadable, with the failure's text as the reason. A note that names this number gives the same result as before, using either `pending` or the fixed Italian sentence. LoadDocument will then go through ReadAndJudge like the other paths. Since the note now shapes the verdict up front, I am dropping the note clause from the repair condition, along with the mirrorState branch about the interrupted save that is still waiting to be restored. I still need to confirm that MainCopyDamaged does not send an Unreadable verdict into the repair. Otherwise a document whose stopped save names it could be overwritten from the mirror.

The repair currently writes the mirror over the main set and then reads the main set back and judges it again. If that read-back fails, the user gets the "restored from the backup copy" warning and then an unreadable verdict. I prefer not to read back at all. What WriteStoredDocument wrote and synced is what opens. I take the mirror into the current document, set CurrentDocumentKey from the written key record, call RememberShown(true), and base TellOpened and the return value on mirrorVerdict. The log line and the warning name the mirror as well. I arm g_writtenMainSet around the write and the take-over so the store parts can probably record the set just written, and I disarm it afterwards either way. A FailureWatch around the attempt lets the "could not restore it" message carry the cause when a write failed, instead of just saying it failed.

OpenNewDocument used to compare FirstFreeDocumentNumber(CurrentDocumentNumber) with the asked number, so a key file it could not read looked like either a free or a taken number. It now passes a FileResult and gets back a negative number on failure. In that case I mark the document read-only and unreadable, report the failure with ReportFileFailure under "Nella lettura del documento N.", and return false, so nothing gets saved at a number nobody could check. The other callers have to handle the negative return in the same spirit. WriteDocumentKey should refuse, and RenumberIfTaken should distinguish Unchanged, Moved and Unknown instead of returning a bool.

Edge cases. A note that names another document must still leave this one alone. A verdict that is already Unreadable must keep its own words rather than the note's. If the repair fails after partly writing, the code must go down the read-only path with the watch's cause, and g_writtenMainSet must be disarmed on every route.

Tests should cover these cases. An unreadable save note makes the document open as Unreadable with the note's failure text, both through LoadDocument and through ReadAndJudge. A successful repair opens the mirror's content without a second read of the main set and returns false only when the totals differ. A failed repair reports the cause in parentheses. OpenNewDocument with an unreadable key file returns false, sets both flags, and reports the failure.